Every test suite (CLI, self-test, config, engine) has its own copy of a temp-folder helper. The copies differ: some restore permissions before removing the folder and some do not. I want one shared helper, used by every suite, so that cleanup is the same everywhere and test folders never linger in the system temp folder.

The CLI tests define a private TempFolder class. It makes a folder with mkdtemp under a "keelbox-cli-test-XXXXXX" pattern and calls fs::remove_all in its destructor, ignoring errors. The self-test suite has the same class under its own prefix. The config tests add owner_all back on the root before removing. The engine's TempDir goes further and walks the tree first, giving back owner permissions to every directory that is not a symlink. So a CLI or self-test test that leaves a subfolder unreadable probably strands it, because remove_all fails quietly. I will drop the local class and pull in the shared header with `using test::TempFolder`, so the rest of the file compiles unchanged.

The shared class needs to be at least as strong as the engine version. That means the same permission walk and remove_all, plus path() and operator/. It should also be non-copyable, so a copy cannot delete the folder twice. The engine helpers can then keep TempDir as an alias. One loss is the per-suite name prefix, which I accept. A good test makes a folder, marks a nested directory 0000, lets the TempFolder go out of scope, and checks that the path no longer exists.